In a numeric edit, Delete, Ctrl+A, Ctrl+Z, Ctrl+C and Shift+Delete don't do their normal editing. The key's control character is treated as typed input and filtered out, so the edit never handles the key. These keys should edit as usual. AltGr characters must still type.

Right now KeyChar returns the event's text whenever it is exactly one character. On X11 that text is a control character for many keys: Delete gives U+007F and Ctrl+A gives U+0001. A test tool may even send plain "a" with Ctrl held. So these presses reach the character filter as if they were typed, and it rejects them before the edit can act. Enter, Backspace and Esc come through the earlier key switch and keep their codes 13, 8 and 27. Those must stay unchanged.

My plan has two parts. Any press with Ctrl held and Alt not held returns no character. AltGr is excluded because some platforms report it as Ctrl+Alt, and it still has to type characters like '@'. Any single-character text that isn't printable also returns none, which covers Delete and Shift+Delete. A data-driven test on KeyChar should cover every case listed here. The numeric-edit tables should show Delete, keypad Delete, Ctrl+A, Ctrl+Z and Shift+Delete actually editing.